Every admin page state object in the admin screens repeats the same plumbing. Each one declares its own admin API handle and platform properties, its own setters, the same "no admin api" guard, its own message helper and a shared-looking changed signal. For pages that load data, it also repeats the loading and error state and the start-on-completion logic. The broadcast screen is one of these copies. The duplication lets the pages drift apart and makes new pages tedious to write. The QML-facing properties should behave the same on every page while being defined in one place.

Today AdminBroadcastScreenState derives directly from QObject. It declares adminApi and platform Q_PROPERTYs that notify dependenciesChanged. It keeps a QPointer<ServiceHandle> and resolves the AdminApi pointer through handle->as<AdminApi>(). It also holds a QPointer<PlatformServices> and has a private _showMessage that forwards to platform messages. In _send it throws "no admin api" by hand when the pointer is missing. The traffic and ticket-details states carry the same code, and they add loading, errorText, start() and the QQmlParserStatus hooks.

I am moving all of this into a common AdminPageState base, and the broadcast state becomes a thin subclass. The base constructor takes a flag saying whether the page loads on component completion. Broadcast passes false, because it only sends on demand, while ticket details passes true. _send then uses platform() for the dialog check and _requireApi().broadcast(...) for the call. That keeps the "no API" failure flowing through the same catch path as before. The class still declares messageChanged, but changed and dependenciesChanged now come from the base, so QML bindings on audience, sending and the result keep the same signal names.

I also need to update the other admin states and the build and QML registration so the base is compiled and its properties stay visible. It is probably worth checking that no caller still uses setAdminApi directly. Tests should pin down several things. A missing API during a confirmed send surfaces as an error and the text is kept. A message shorter than 3 characters still shows the hint without opening a dialog. The confirmation dialog is skipped when the platform has no dialogs.